The single-picture path reloads the COC table with its own private copy of the reload steps, separate from the reload that every COC settings change uses. It also keeps its own memory of the last build's constants. So a CCD type without its own constants can get different constants depending on which path built last. This copy also loads the table even when the board is not opened. The single-picture load should use the same steps and the same builder memory as the common reload. It should still leave the camera stopped and unarmed, with the area of interest written.

Today `load_table` in this file does everything itself at raised thread priority. It writes the stop command, spins in `wait_camera_idle` on `driver::ReadBusy` for up to `kIdleWaitMs` (400 ms), and empties the board buffer. It then builds the table through a local `build_table` and loads it with `driver::LoadCoc`. After that it sets `image_ms` and `user_coc` and writes the two area-of-interest words. The common reload code does nearly the same sequence in its own `load_table`. The differences are that it waits with `wait_camera_stopped`, loads only when `BoardState(board) >= kBoardOpened`, and finishes with the arm command.

The real defect is the builder state. The local `build_table` has its own static mutex and static `coc_previous`. The reload code uses `builds().previous` under `builds().mutex`. The builder carries constants from its last build to CCD types that lack their own. With two separate memories, a single picture can be built with constants left behind by a different, earlier build than the one the reload last did. The two paths also drift on small things, such as the opened-board check, and that drift will keep growing while the steps are written twice.

So I want one implementation. In the reload code I will pull its `load_table` out of the anonymous namespace as `coc_load_held(board, rec, built, arm)`. A null `built` means "build it yourself, after the buffer is emptied", which matches the order this file uses today. `arm` decides whether the arm command is written at the end. The shared builder becomes `coc_build_table`, and `coc_reload` uses it too. Setting `image_ms` and `user_coc` moves inside `coc_load_held`, after the table load step, so both callers set them the same way. Here `load_table` keeps the raised priority and just calls `coc_load_held(board, rec, nullptr, false)`. I could have exported only the builder and kept the steps here. That fixes the constants but leaves the opened-board check and the wait logic duplicated, so I prefer sharing the whole sequence.

Edge cases follow from this. With `arm` false the camera must stay stopped, as the comment on `load_table` promises. On an unopened board the table is now skipped instead of sent to the driver. Any failing step still returns its code at once. `image_ms` and `user_coc` are now updated only when the steps before them succeed. This file's wait constant, `wait_camera_idle`, the AOI constants and the stop command all go away. I will check whether the `<mutex>`, `DriverChannel.h` and `CocBuilder.h` includes are still needed by anything else here before dropping them. The header of the reload code has to declare both new functions with `<cstdint>` and `<vector>`.

A test should pin down several things. A reload followed by a single picture, on a CCD type without its own constants, should build with the same carried-over constants. The single-picture load should write stop, then the AOI words, and never the arm command. `coc_reload` should still write the arm command. On a board below `kBoardOpened`, `LoadCoc` should not be called. Finally, an early register failure should be returned unchanged.